When the headless reader's stderr is not a terminal, it currently logs "Запрос канала №2" and "Ответ канала №2" for every cycle, even cycles that went well. Redirected logs fill up with routine noise. Off a terminal, it should report the link's state once and stay quiet about successful requests and replies.

Today the headless test only checks that stderr starts with "Связь в норме", then the request line for channel №2, then the reply line, and it lets anything follow. So the per-cycle request and reply chatter is treated as acceptable. That is fine for someone watching a terminal. It is wrong when stderr is piped to a file by a scheduler, because every refresh adds two lines that say nothing new. The fix should key on whether stderr is a terminal. It should not drop the progress lines entirely, because an interactive user still benefits from seeing each exchange.

Non-terminal output should state the link's condition once, when the state changes, and should print nothing for cycles that succeed. Failures and state changes must still appear. The test should then require stderr to be exactly "Связь в норме\n" across the two refreshes, not just check a prefix. The checks on stdout lines, on stopping, on the baud rate and on the written requests stay the same.